When a second editor starts while one is already running, it can take over the instance socket instead of handing its files to the running editor. The running editor then stops receiving files. Only the first editor should ever serve the socket. A socket left behind by a crashed editor should still be replaced.

Right now `Listen` creates the `QLocalServer`, sets `UserAccessOption`, and calls `listen(path)` straight away. It only probes for a live server if that call fails. With socket access options set, `listen()` puts its own socket in place of whatever sits at the path, even one that a running editor is still serving. So the fallback that tells a live editor from a crashed one's leftover probably never runs in that case, and a second instance quietly takes the path. I could drop `UserAccessOption`, but that would loosen who may reach the socket. Ordering the steps differently is the better fix. I connect a probe first and give it 500 ms. If anyone answers, I return false. If nobody answers, I remove the stale file with `removeServer` and then listen once; if that fails, I drop the server and return false.

A small race remains between the probe and `listen`, and I accept it. A test should start an editor and check that its server keeps receiving files that are sent to it. It should also leave a bound socket with no listener at the path and check that a new editor still starts up and serves.